The settings file code can lose a player's progress. A settings file that exists but cannot be read (no permission, a link that loops, a folder by that name, a read that fails midway) is treated as if it were missing. The defaults then get written over it at exit. Entries past the first megabyte are silently ignored. Saving replaces a symbolic link with a plain file, drops the file's permissions, and overwrites files the player made read-only. Failed saves are never reported.

Wanted: a file that could not be read is never replaced. Links and permissions are respected. Large files are read to their end. Save failures appear in the error log and on stderr.

Today ReadSettings opens the file with an ifstream and returns quietly when that fails, whatever the reason. It reads at most kSettingsReadLimit + 1 bytes into one string. When the read went bad or the file ran past the limit, it cuts the text back to its last complete line. Nothing reaches the caller. The GameForm wrapper therefore cannot tell "no file yet" from "a file I could not read". WriteSettings at exit then writes defaults over a file that may hold the player's unlocked levels. That is the core problem. The byte cap is a second one: an honest file with entries beyond 1 MiB loses them.

For reading, I want to tell the two cases apart and stop holding the whole file in memory. I'll switch to fopen and check errno. ENOENT means absent, which is fine. Anything else means the file is unreadable, and I return a small SettingsFileRead with a flag and strerror's text. The item reader becomes a template over a source. A TextSource keeps ApplySettingsText working on a string_view. A FileSource refills a 64 KiB buffer and records the errno of a failed fread.

The memory bound moves from the file to the item. Each item is built into one std::string, and more than kSettingsItemLimit characters makes Next return false. That ends the reading like any bad entry. After the entries stop applying, I still drain the rest of the file so a later read error is noticed. A folder opened with fopen fails at its first read, so it comes out unreadable too. The entries already applied stay applied.

Writing needs more care than the current fopen-temp-then-rename. Several details matter:
- Symbolic links: I resolve them by hand (a bounded number of hops, ELOOP past that) so the link stays and its target is updated.
- Read-only files: I stat the target. A file with no write bits, or one that access(W_OK) refuses, is left alone, because that is the player saying "keep it".
- Permissions: the temp file is created with the old mode, then fchmod'd since umask would trim it, and fchown'd where allowed.
- Writing: pwrite loops over EINTR and short writes, then fsync, close, rename, and an fsync of the folder so the rename is on disk.
- Unwritable folder: if the temp cannot be made there (EACCES/EPERM) but the file exists, I fall back to writing in place and truncating.

Every failure fills a reason string through an optional out parameter.

Other pieces must change too. The header needs the new struct, the new WriteSettings signature, and kSettingsItemLimit in place of kSettingsReadLimit. GameForm needs a SettingsUnreadable string that ReadSettings(GameForm&) fills. WriteSettings(GameForm&) must refuse to write when that string is set. Any failure goes to WriteErrorLog under logprefix::WriteSettings and to stderr, while the game carries on. I should check that the prefix exists in the error log header with the text the log tests expect.

Tests should pin down the following:
- A missing file is not unreadable, while a folder and a self-referencing link are, each with a reason, and neither changes any state.
- A file of several megabytes is applied to its last line.
- One item over the limit stops the reading before later entries.
- Writing through a link keeps the link and updates the target, the mode survives, and a read-only file stays byte for byte. Since root ignores permissions, those checks probably need a forked child running as an unprivileged user.
- At the program level, an unreadable file at start-up is never replaced, and both that case and a read-only file are logged and printed to stderr.